Grid columns declared as a number of characters do not stay that wide. The width is worked out once from a rounded digit width. When a form's zoom changes the font or rescales every section, or when a proportional font is used, text such as a 12-letter Russian word or a 40-character note gets cut off at the cell edge. The last column also leaves an empty strip at the right of the grid. A column declared N characters wide should always show N characters of the current font in full. The last visible column should reach the grid's right edge.

Today StringGrid only knows pixel widths. setColWidth passes straight to setColumnWidth, and setColCount only resizes the model. charWidth returns the rounded advance of '0', and its comment says the font is fixed-pitch. The grid service builds a column's width from widthChars times that plus a margin. After that, nothing in the grid remembers that the column meant "twelve characters". A zoom that rescales fonts and then every header section, or any font change, leaves widths that no longer match the text. drawCell also trims two pixels on each side, with a literal 2.

There are two causes. The rounded digit width falls short over many characters, and in a proportional font Cyrillic capitals are wider than '0'. So even a fresh computation is too narrow. Second, the width is never recomputed. I will store a per-column character count in colChars_, with -1 meaning fixed pixels. setColChars sets it, and setColWidth resets it to -1 so an explicit pixel width wins. charsWidth measures, with QFontMetricsF, the widest character of a sample of the Russian alphabet, digits and a blank, keeping the fraction. It multiplies by the count, takes the ceiling, and adds twice a new kTextMargin and one pixel when the grid is shown. drawCell uses kTextMargin too, so the measurement and the painted inset cannot drift apart.

I could just fix the service's formula, but that only moves the rounding problem. It still would not react to zoom. Recomputing inside the grid from the stored counts is the only place that sees every trigger. layoutColumns walks the visible columns up to the last visible one. It adds up the fixed ones as they are, sets character columns to charsWidth, and widens the last one to fill viewport()->width() minus what is used. It runs from setColCount, setColChars, setColWidth, resizeEvent and a FontChange in changeEvent.

The zoom also resizes sections directly, so I connect QHeaderView::sectionResized. That signal fires from my own setColumnWidth calls, so a layingOut_ guard stops recursion. The layout is also deferred through a queued invokeMethod, with layoutPending_ collapsing bursts. The reason is that a section resize is announced before a hidden column is marked hidden, so laying out right away would treat it as visible. Other edge cases: out-of-range columns are ignored in the setters, and colChars returns -1 for them. colChars_ is resized with -1 whenever the column count changes. Negative counts clamp to zero. A grid whose columns are all hidden has last = -1 and does nothing.

The header needs the new declarations, a vector include, the members and a comment explaining both kinds of width. The charWidth comment should say honestly that it is the rounded width of '0'. The service's IAddCol should call setColChars, and its documentation should say the last column takes the leftover room. That implementation still needs a look.

The test should add columns of 12, 40 and 12 characters filled with exact-length Russian text, in both lower and upper case. It should capture each painted cell's rect, font and text, and check that no text's advance exceeds the rect width minus twice kTextMargin. It should also check that the last column's right edge meets the viewport. This should hold as opened, zoomed to 150, 50 and 120 percent, and with DejaVu Sans, each time after a navigation key.